The shop-review CSV tests check only how each rating is written as a digit or as nothing. They never check that each rating lands in its own column, under its own title, once a whole file is saved. If two ratings were swapped, or a title were out of step with its cell, nothing would catch it, and an exported file could mislabel a customer's scores. I want a test that saves a real file and confirms that every rating sits under the right heading.

The existing tests, such as CsvRowWritesRatingsAsDigitsOrNothing, look at ToCsv on a single review. They compare rows against each other or against a blank row of 21 commas. If every rating holds the same value, or only one rating is set, a column mix-up stays hidden. So I give each rating a different value with a shared helper, TestSupport::WithDistinctRatings, starting from ShopReview(-1). I keep the table of column index, title and expected text in one place, TestSupport::ShopRatingColumns. The grid model test can then check the same mapping for its headers and cells, and the two stay in step rather than holding copies of the titles. Checking the row string alone would not cover the title line, so the test goes through TShopReviewContainer::SaveToCsv into a QTemporaryDir.

The file is read back as raw bytes and decoded from code page 932 with TStringUtils::ToUnicode. It is then split on CRLF. I expect exactly three parts: the title line, the review, and the empty piece after the final line end. That count also pins down that the last line is terminated. Both lines are parsed with CommaText::Read, so quoting is handled the way the writer does it. Each must have 22 fields before I index into them, which is why those are ASSERTs. Each mismatch message carries the column number or the title, so a failure names the rating at fault.